When a door is playing its sound and the door goes away, the sound never stops and nothing reports that it stopped. This happens when its entity or the door component is destroyed, when a new game resets the main map, and when play ends and the map is cleared. Other sounds on the map report a "[SOUND] stop …" line when they end. A door's sound should do the same in all four cases. A door already silenced by being turned to rest should report nothing more.

A door holds its sound through a qsf::AudioProxy. The proxy has play, stop, and a detach that lets a sound outlive its owner. It has no destructor, so when the door goes, the proxy is simply dropped. The sound stays attached to an entity that no longer exists, and no stop line is written. The door can go in four ways: destroyEntityById on the main map, destroyComponentById for the door, startNewGame, and releasePluginObjects. Each path would need its own cleanup if I fixed this in the door.

Instead I put the rule in the proxy. Its destructor stops the sound if it is still attached. Every way the owner disappears then takes the same path, and a detached sound keeps its intended behaviour of outliving the owner. Because the destructor now has an effect, a copied proxy would stop the same sound twice. So I delete copy construction and copy assignment and keep a defaulted default constructor. Any code that copies a proxy, or a component holding one, probably needs a look.

The test runs all four ways, once with the door playing and once with it silenced by setting LocalRotation to "0 90 0". The playing case must show exactly one stop line naming the file and the entity id. The silenced case must show nothing, because the earlier stop at rest has to leave the proxy unattached so it does not stop again. I clear the fixture's own door's sound text so that a new game or end of play produces no unrelated lines. I also clear the shown events just before each removal.